Scanning a large local tag folder is slow: every name pair is compared in natural order while the snapshot is sorted, and every entry is stat'ed up front. The scan should get cheaper. Snapshot order must stay exactly as it is now, because names are matched between snapshots.

Today FolderWatcher::CompareNames calls CompareNatural on each pair and falls back to byte order on a tie. Sorting a big listing this way repeats the natural parsing many times per name. I am building one byte key per name instead, through SortKey, so that sorting becomes plain string comparison. With that, the watcher source no longer needs core/StringUtil.h. The risk is that the key drifts from CompareNatural: case folding, digit runs ordered by value and placed after other characters, bytes 0x80 to 0xFF before ASCII, and leading zeros.

The test therefore checks every ordered pair in a mixed set of names against the reference rule: CompareNatural first, then a < b. The set covers case variants, "file007" against "file7", "a1" against "a01", "0" against "00", the empty name, a name with a high byte, punctuation and spaces, and numbers that differ in length. The test file now includes StringUtil.h itself, since CompareNatural remains the oracle.